Several form tests check cosmetic text such as window titles, tooltips and label captions against hard-coded Spanish strings. The main-window test also checks the exact colour the blinking wait-panel title takes on each tick. These checks break whenever wording or the random source changes, even though behaviour is fine. The tests should check behaviour only and stay stable when presentation text changes.

The aciertos test compares the window title against "ACIERTOS" and the imgTodos and imgNinguno tooltips against fixed sentences. The reserve test pins the cmdVolver tooltip. Sibling tests do the same for the SEGUIDOS, TERMINACIONES and PARESIMPARES titles and for a figure label. The main-window test requires a "VORTESALIN " title prefix, and it copies the session's FuenteAleatoria to predict the exact RGB of lbltituloProgress after a Timer1_Timer tick. None of this tells us whether a form loads state, enables controls or writes selections back. It couples the suite to designer strings and to the order in which random values are drawn. Changing wording, or drawing randomness differently, would fail the tests with no real regression.

I am dropping those assertions rather than moving the strings into shared constants, because the text is not behaviour worth guarding. What stays covers behaviour: enabled states, the painted look of chosen and unchosen counts, the flags that imgNinguno and cmdNinguno write, read-only boxes, and checkbox states. For the blinking title I keep the check that the colour changes under QTRY_VERIFY and that the timer stops on OcultarVentanaEspera. I also shorten the comment so it no longer promises three channels, red first, taken from the session source.